A long import cannot be stopped from the main window. Once it starts, the user can only watch a line counter in the bottom bar. Keyboard and mouse input is ignored until the run finishes, so even scrolling the log is impossible.

The window should show a progress bar during a run, next to a Cancel button that Escape also triggers. Cancel stops the run before its next line: the SQL run rolls back, and the table run keeps the rows it already posted. A cancelled run shows no error box. The log says where the run stopped.

Today `RunCommand` disables the two import buttons and the mode check box, then runs the command. After the run it calls `processEvents` once, so any input that piled up lands on disabled controls and is dropped. During the run, `Progress` only writes "Обработано строк: done из total" into `Lb_Progress`. It pumps events with `ExcludeUserInputEvents` when the run is done or at least 100 ms have passed since the last pump. That repaints the window but holds back every click until the run returns. A Cancel button would never receive one, so the main work is letting user input through while nothing else can start.

I could move the run onto a worker thread. But the runs call the host synchronously: log, progress, message boxes, and probably the database connection that lives on the GUI thread. Keeping the existing pumping is much smaller, and I switch it to a plain `processEvents()`. That opens re-entrancy: the import commands are already disabled and `running_` guards `RunCommand`, but `DBGrid1` stays live. An edit there would be written into the run's open transaction, so I disable the grid for the run and re-enable it afterwards. Closing the window mid-run must also be refused. I still need to check that `closeEvent` does that while `running_` is set.

For the bottom bar, `Lb_Progress` shrinks to 264 px wide. A `QProgressBar` goes where `reportSummary` sits, at x 276, because the summary is cleared during a run. The Cancel button goes to its right, with Escape as its shortcut. Both stay hidden until the first `Progress` call shows them. That first call also pumps at once, so Cancel is clickable from the start rather than after 100 ms. At the end of `RunCommand` I hide both before the final `processEvents`, so a late click on Cancel is dropped like other stale input.

The host interface expects `CancelRequested()`, and the runs already call `CheckCancel` with their line index. I back it with a `cancelRequested_` flag. `RunCommand` resets the flag, and `Bt_CancelClick` sets it. The click does nothing without a run or when cancel is already requested, and it disables the button so a second Escape has no effect.

`CheckCancel` probably ends the run by throwing `app::ImportCancelled`. If that reaches the generic catch in `RunCommand`, it becomes a `ShowError` box, which is wrong for something the user asked for. So `RunImport` catches it around the `run` call, writes `e.what()` to the log, and skips `ShowReportSummary`. The rollback or the keeping of posted rows belongs to the runs, not the window.

Edge cases in the bar: a zero total would give an empty range, so I set the maximum to `max(total, 1)` and the value to 1 in that case. A `done` outside 0..total is clamped. A test should cover these points:
- Cancel outside a run does nothing.
- Cancelling mid-run logs the stop message, shows no message box, and shows no report summary.
- After any run, the bar and button are hidden and the grid, import buttons and check box are enabled again.
- A new run starts with the flag cleared.
- `CancelRequested()` is true only after a click during a run.